When the summary table is filled for a non-network work, members that cannot be resolved to institutions are dropped without any sign. The user gets "Готово!" and has no idea some members were left out of the totals. The finished message should name any unresolved members so incomplete sums are visible.

Today, in N14Click, the non-net path calls RequireMembers(m_work.includeList) only as a guard. It throws NoMembersError when there is nothing to sum, and whatever it works out is thrown away. In other places the summing is starting to depend on the member kind (institutions or composite reports) and the institution, because SumHospitalsData now takes both. So the check here needs the kind, the include list and the institution. I will pass m_work.members, m_work.includeList and m_work.institution, and keep the SummaryMembers result it returns. I could query the unresolved members again after the sum, but that would repeat the lookup. Holding on to the result keeps one source of truth.

On the net path `members` stays default-built, so its unresolvedNote() should be empty. The message then stays plain "Готово!". When the note is not empty, I add it after a line break. NoMembersError handling does not change. A test should check that the message contains the note only when some members are unresolved, and that net works get no note.